Pretty-printing a large answer re-sorts the keys of every object, even though its records usually repeat the same keys. I want that work reused across records. Each object must still print with its own keys in sorted order, including objects whose keys match a recent record's in a different order.

Right now `measure_tree` opens each object, appends its member indices to `m.order`, and sorts them with a by-key comparison. That work is repeated for every record, although the decoder and the filter store each key's text once. My plan is to keep a small ring of recently sorted objects in `RecentKeyOrders`. A new object reuses a cached `order_begin` when its keys are the very same strings, compared by data pointer and length, position by position. Comparing pointers is cheap. Comparing key text would cost about as much as the sort I am trying to skip. Four entries should cover the usual alternating record shapes, so a hash map seems unnecessary. Empty objects never match, and an object that misses is remembered before it is sorted.

The risk is a false hit. An object with the same key strings in another order needs a different permutation, so the positional comparison must catch this. The test builds objects from shared static strings. Records one, three and five are b then a, which should reuse one order. Record two is a then b, and record four swaps in c. The expected output fixes the sorted order of every record. I still need to check that `copy_object` keeps the caller's key storage rather than copying it. Otherwise the cache never hits and the test does not exercise sharing.